When a job page is turned into a bitmap, the picture can come out incomplete: the drawing is too complex to finish, or text cannot be shown as printed. Today that partial bitmap is still written into the signed document, so a user would sign something that is not the page. The page-comparison check also treats partial pictures as evidence that pages match. Building should refuse such pages with a clear message, and comparison should count them as different.

Right now BuildFromJob, in the bitmap format, renders each page with CPageBitmap and writes the bitmap whenever status is 0. PagesDiffer renders the new page, and for non-bitmap containers the old page too, and compares the bytes. Neither looks at whether the rendering drew the whole page, so a cut-short drawing, or one that left text out, is kept and signed, or is counted as matching. The viewer is getting a report of exactly these two cases, cut_short and text_not_shown, and catalog messages 500 and 501 for them. I will use the same report through the bitmap: complete() and drawn(). In BuildFromJob an incomplete page returns FailOpen with kErrorNotSupported and the catalog text, 500 when cut short and otherwise 501. I do not fall back to the records, because a document must hold one format throughout.

In PagesDiffer an incomplete new page, or an incomplete old page, now returns true. Two partial pictures can match byte for byte while the real pages differ, so equal bytes prove nothing. It is cheaper to report a difference by mistake than to report a match by mistake. This relies on CPageBitmap exposing complete() and drawn(), and I still need to check that. Tests should show that a job page too complex to draw fails to build with message 500, and that one with text that cannot be shown fails with 501. They should also show that PagesDiffer reports such pages as different, even against themselves when the container holds bitmaps.